The 4000 ms acknowledgement time-out is defined twice. Once it lives in the receiver class as a public constant, and once the fault catalogue keeps its own private copy. They can drift apart silently. I want one shared definition of this timing that every user takes from the same place.

Today Ricevitore exposes TIME_OUT_CONFERMA_MS = 4000 as a public static constant. Its own write step arms the timer with it. The measuring harness and DialogoUnita read it through the class for the reply limit and for the "no reply within %2 ms" message. The fault code keeps a separate TIME_OUT_MS = 4000, which un_time_out returns. Those two numbers mean the same promise to the receiver, but nothing ties them together. Moving the constant out of Ricevitore into a small shared timing header, tempi.h, under a tempi namespace gives every user one source. It also lets the fault code, which has no other reason to depend on the receiver, drop its copy.

Every former Ricevitore::TIME_OUT_CONFERMA_MS reference has to switch over and include the header. The comment on scrivi() must stop quoting 4000 and point to the header instead. A test should pin that the fault time-out equals the receiver's acknowledgement deadline.